Numbers read from the settings file are parsed differently in every reader. A damaged or hand-edited value such as "nan", "inf", a 40-digit number or plain text can become 0, get truncated or reach window geometry unchecked, and nobody is told. Each numeric setting should fall back to its default when the stored text is unusable, and the activity log should say which value was refused.

Today every reader parses settings on its own. The report reader's Number turns a non-numeric text into 0.0, not the default. The browser and inventory readers cast the parsed double straight to long, with no isfinite check, so a huge or infinite value gives an undefined conversion. The ruler reader quietly replaces an out-of-range value with 1. None of them logs anything, and a bad value silently turns into a window size or a ruler state. I want one pair of shared helpers in the header: a number reader that takes a default and a lo..hi range, and a whole-number reader that rounds and defaults to a 32-bit range. A missing or blank key quietly gives the default. Anything else that is not a finite number within range gives the default plus a log line.

I am keeping the default as the result instead of clamping to the range, because a refused value should never be used or written back. The generic ReadKey path, only when the key's limit does not log itself so nothing is reported twice, and GetIniValue's NaN branch also need to log. The windows that read geometry also need to be kept on screen. Tests should pin down that blank gives the silent default, and that "nan", "inf", text and out-of-range values give the default with exactly one log line. Whole values should be rounded, and the 60-character cut of the stored text should hold.